The spectrum analyzer (the display modes that go through the spectrum renderer) repaints its whole plot on every frame. Even when it writes pixels directly, it copies the full cached background over the plot before drawing the traces, and the widget then updates its entire area. Most of the plot does not change from one frame to the next, so this wastes time on large windows. The wanted outcome: each frame rewrites only the rows its traces touched, and the widget repaints only those rows. The pictures must stay identical to what a fully painted frame gives, also after the area is resized.

At present, `CopyBackground` draws the background once into `work.background` when its key changes. On every direct-raster frame it then blits all of `work.backgroundRect` onto the target before drawing the traces. After that, `DrawAnalyzerFrame` calls `Pic->update()` for the whole widget. So both the blit and the repaint cover the full plot, even though a spectrum trace occupies only a band of rows between its lowest and highest level.

I'll split that function. One part prepares the cached background and resets `work.frameKey` whenever the background is rebuilt. The other part restores pixels. If the target image's cacheKey shows it still holds the last frame this workspace drew, the restore copies only the rows recorded for each channel's previous traces, clipped to the background rect. Otherwise it copies the whole plot. The check is made against `frameKey + 1` and not a plain equality; I expect that is because painting onto the image after the key was recorded bumps its cacheKey once, but that still needs a look where frameKey gets stored. Per channel, the traced rows come from the min and max of `levelY` over the bins the steps touch. For the hatched display they extend down to the base, and they get one row of margin each way for antialiasing. An empty step list must yield an empty rect. The union of restored rows and new trace rows goes into `work.changed`. The widget then updates only those rows for VSA 2 and 3 when no overlay is drawn. The frame-rate overlay would dirty pixels outside those rows, so that case still gets a full update.

I chose this over dirty tracking inside `DirectRaster` because row bands are cheap to compute from data the frame already has. A full-width band also suits both the blit and the repaint. The clipped-painter path is left alone, because it cannot be bypassed and still paints everything.

The test has to exercise reuse across frames. It should keep one `direct` image across three frames per size, vary the amplitudes so the level moves up and down, and recreate the images when the size changes. Each frame must still equal the fully painted picture. Every pixel that differs from the previous frame must lie inside the union of `directWork.changed`. That proves both that the stale trace rows were cleared and that the reported regions are sufficient for repainting.